While a run is going, or after it ends, the UI cannot tell which database connection that run started on. It can only see the session's current connection. Anything showing the run's database, such as a pane that names the connection, needs that run's own connection title.

Today RunController records only the connect string of the source connection, through output_.SetSourceConnectString in PrepareStart. It does not record which connection's title the run belongs to. The session's connection can probably be replaced or changed by the UI between runs, and reading session_.connection afterwards would describe that connection, not the one the worker used. So I take the title from session_.connection->Target().title in PrepareStart. That is the point where the start has passed the busy check and the usable-connection check and the connection is fixed. I keep it in a string member and expose it through a const reference accessor, RunDatabaseTitle, meant for the UI thread.

Only PrepareStart writes the member, on the calling thread, so the worker never touches it and no locking is needed. A refused start returns before the assignment, which leaves the previous run's title in place. That fits "the last run started". Before any run, the title is empty. A test should start a run, then change the session's connection, and check that RunDatabaseTitle still names the connection the run began on. It should also check that a refused start leaves the value unchanged.